Two test files each build a Windows icon from a QImage the same way. They encode the image to PNG in memory through a QBuffer and pass the bytes to Platform::CreateIconFromImageData, repeating the casts and size conversion every time. The icon tests and the plugin-form tests should make icons through one shared test helper, so the conversion is written once and the tests read as intent, not plumbing.

Right now PlatformIcons.SettingAnIconReturnsTheOneTheWindowHeld repeats the encoding block: a QByteArray, a QBuffer opened WriteOnly, image.save as "PNG", then a reinterpret_cast of constData to std::uint8_t and a static_cast of size to std::size_t. Only the CreateIconFromImageData call, with its size cast, happens twice in a row for first and second. MakeIcon in the plugin-form tests does the same. The logic never changes, so I want a small support header beside DialogTestSupport.h and TestForm.h, with a function that takes a QImage and returns the HICON. Both files then include it and drop their own QBuffer include. I am keeping this as test support, not adding a QImage overload to Platform, because the Platform API takes raw image bytes on purpose. Qt belongs to the test harness, not the platform layer.

The helper has to keep the present behaviour exactly. One call to CreateIconFromImageData per icon matters because the test checks that LiveIconCount rises by exactly two. If the PNG save fails, the helper should still hand over whatever bytes it got, so a null HICON still trips the ASSERT_NE checks and is not masked. The existing assertions remain the test of the helper.